When I click a receiver-fault patch in the picture, the information box does not say which receiver and patch I hit or what its stress change is. I want a one-line read-out for the clicked patch. It should give the receiver number, the receiver's name if it has one, and which patch out of how many. It should also give the dCFF, shear and normal values in the chosen stress unit, or "no value" when the patch has none, so I can read results directly from the plot.

The receiver picture code already draws the patches and the diverging bar, and receiverpatchat finds the index of the patch under a frame point. Nothing yet turns that index into text for the information box, so a hit is found but never reported. I'll add receiverreadout(r, k, receivers). It returns an empty string when k lies past either r.patches or r.values, so a stale or -1-derived index can't go out of range. It numbers the receiver and the patch from one. It appends the name only when the receiver index is inside the span and the name is non-empty. "Of N" is counted by scanning r.patches for the same receiver, because ReceiverPatch doesn't seem to carry a per-receiver count.

For the values I'll reuse peaklabel from plot/contourlevels.h, which needs including, so the read-out matches the bar's labels. I'll end with stressunitlegend(r.options.unit) so the unit agrees with the caption. A cff equal to kNoValue yields "no value" instead of numbers. The header gains the declaration and <span>. A test should click a known patch and compare the exact string, including the name and "patch 2 of 2". The caller that wires this into the click handler still needs a look.